When the program starts, or reloads its lists, after a long gap, every missed alarm is announced in its own modal dialog, one after another. With many missed alarms this becomes a tedious chain of windows. Past a small number, the missed alarms should be listed together in one window that lets the user delete them all at once. The test hosts and the year simulation need to handle that window too.

Today every host implements showAlarmMessage, and a missed alarm is announced through it under a "Missed: due at ..." line, which the test host records as toldAsMissed. The tick host interface is getting a new pure virtual, showMissedAlarms, which takes one line per alarm and returns true when the user chose "Delete All". The tick code switches to this batch window once the count of missed alarms goes past MissedToldOneByOne. That means every host has to implement it: the engine, the idle benchmark host, the unit-test fake, and this answering host that the year simulation uses.

In this host I add a missedTogether count to Heard and override showMissedAlarms. The override marks the moment just as the other announcements do, stores the number of lines, and always answers "Delete All". reset() has to clear the count, or a batch from one tick would carry over into the next. The simulation then treats a nonzero count as an announcement and, instead of the usual announcement check, checks that only the listed alarms were removed and that each of them was already due.